Quick Send books are awkward to edit and to keep. Renaming or deleting an entry leaves sequence steps and answer rules pointing at a name that no longer exists. Bringing in another book cannot cope with clashing names or keys. A single half-written entry that does not parse, or sends nothing, makes the whole book unusable. The answer rate is not saved with the book. A remembered book file that cannot be read should not block startup or be lost. Editing should keep references intact and tolerate entries that are still being fixed, and saving and loading should be robust.

Today the book is a plain set of entries, sequences and rules, and checkBook is the only gate. For each entry, checkBook rejects a missing or duplicate name. It also rejects any entry whose entryBytes is not ok or produces no bytes. Because of that, a single entry that is still being edited invalidates the whole book. A sender that calls checkBook in its setBook refuses such a book outright. Sequences and rules refer to entries by name only. Nothing in the book renames or removes an entry while keeping those references in step, so the caller has to do that bookkeeping or break the references. bookToJson writes entries, sequences and rules, but the rate at which rules may answer is not persisted.

I want the book to manage its own references. Renaming walks every sequence step and rule and rewrites the old name to the new one. It refuses an empty name or one already used by another entry and returns a message rather than a bool, so the UI can show the reason. Removing an entry also drops the steps and rules that named it. Before that happens, the editor needs a way to list those users so it can warn the user. Assigning a key clears the same key from any other entry, so one key never fires two entries. Keeping all of this inside the book, not in the window, means the rules live in one place and are easy to test.

Merging another book is the subtle part. Names already taken in this book get a " (2)", " (3)" and so on suffix. The candidate must avoid the names here and also the incoming book's own names, so a later incoming entry is not shadowed. The renaming goes through the incoming book's rename, so its own sequences and rules follow along. Incoming keys already bound here are dropped to 0. After that, entries, sequences and rules are appended.

Validation splits in two. checkBook keeps the structural checks and keeps refusing an entry whose bytes are too big. Parse errors and empty output move to a per-entry fault check plus a first-fault helper that runs both. The sender can then take any structurally sound book. An entry under repair just sends nothing and says why, and the editor can still point at the first problem.

For persistence, answersPerSecond is read at the top level of the JSON. It accepts values from 1 to 1'000'000, defaults to the RateLimit default, and turns a bad value into a fault. Reading from a file checks the size against kMaxBookFileBytes before reading, so a huge file is refused quickly with a hint toward "Send file". Writing goes through QSaveFile, so a failed write does not truncate the old file. Loading the remembered book gives an empty book when the file is missing. On a read failure it renames the file aside with a timestamp suffix and returns a message that says where the file went, or that it could not be moved. This way startup proceeds with an empty Quick Send instead of silently losing the data.

Tests should pin down several things. A rename carries over to steps and rules and refuses duplicates and empty names. Removal drops the dependent steps and rules, and the list of users names each one. Setting a key unbinds the previous holder. A merge produces suffixed names without clashing with the incoming book's own later names and drops conflicting keys. checkBook accepts an empty or unparseable entry while the first-fault check reports it. answersPerSecond round-trips through JSON and an out-of-range value is refused. An oversized file is refused. An unreadable remembered file is set aside, a message is returned and the result is an empty book. The sender and editor callers of setBook also need adjusting, since it will no longer validate.